The GIR handling pipeline still leaves two numbered steps as placeholders. Step 20 should make weight writes legal: they must read only inputs they can take, and they must wait for any matrix-vector products still reading the weight being overwritten. Step 23 should convert weights losslessly to E4M3 when the configuration has the fp8 feature. Until both run, handled graphs can be wrong or miss fp8 savings.

Today `handle` runs a long sequence of numbered steps. Step 20 is only a comment saying weight-write input no-ops and dependencies come later, and step 23 says the same about lossless E4M3 conversion. So nothing in this pipeline stops a weight write from taking an input kind it cannot take. Nothing orders it after the mxv products still reading the old weight contents either. That is a write-after-read hazard on weights. I will fill step 20 with two calls from the legalise_weight_writes module, both taking `gir` and `block_size`. The first inserts no-ops in front of unsupported weight-write inputs. The second then adds the dependencies. Order matters: the dependency pass should see the final graph, inserted no-ops included. I should check that both helpers are declared in that header with these signatures.

For step 23 I will gate `convert_lossless_e4m3_weights(gir)` on `config.features.features` containing `HwFeature::fp8()`. I use `std::ranges::any_of`, which needs `<algorithm>`. Running it unconditionally would emit E4M3 weights on hardware that cannot run them. It stays just before `check_metadata`, so the converted weights are still checked. Tests should pin down three things. With fp8 present, lossless weights become E4M3 and lossy ones stay as they are. Without fp8, weights are untouched. And a weight write that overwrites a weight still being read is ordered after those reads.